Some lines in the errors dialog source run past the project's line-length limit, namely the constructor's base-class initializer and the key-press check in the event filter. They should be rewrapped to fit the limit, with no change in behaviour, to match the formatting being applied across the codebase.

In TFErrores, two lines are too long. The constructor passes nullptr and the combined window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog on the same line as the signature. The eventFilter override puts its KeyPress test, the FormKeyDown(KeyCodeOf(...)) call and the return true on one line. The calibration window frame, the error list test, the calibration step text lookup and the simulated auto-calibration have lines of the same kind, so this is probably one formatter pass over the project rather than a fix in this file alone.

The fix is only a matter of wrapping. I move the initializer onto its own lines, with the flags aligned under nullptr, and I put return true on the line after the if. I keep the single-statement if without braces, the way the other touched files do it. The flags, the filter condition and the fall-through to QDialog::eventFilter all stay the same, so behaviour does not change and no new test is needed. The existing error-list tests that send key presses should still pass.